The benchmark's posting comparison is skewed by the single large-receipt save. That save runs on the screen database before the rows the screen's path stored are copied into the second database. Its lines can therefore end up in the copy the direct path is measured against, so the comparison no longer covers the same work on both sides. The large-receipt timing should still be taken and reported under the same RATE line, but without touching the data behind the posting ratio. It should run against the database the concurrent-clerk measurements use afterwards.

Right now the block that types kLargeLines lines into a TDocumentSession and times session.Save() sits right after the screen's path loop and before program.reset(). The step after that reset takes the rows the screen's path stored and inserts them again into the second copy to produce directMs. So the large receipt is saved into the screen database first, and its rows probably get included in what is copied and timed on the direct side. That distorts both the direct timing and "RATIO posting". I also want to check whether anything counted from the stored rows, such as the figure behind `total`, picks up those lines.

The cleanest fix is to move the measurement, not to filter the large receipt out of the copy. After the posting section, the code already closes both databases and builds a fresh Program on screenPath for the load and scale measurements. Running the large save right after that construction, before measure_load, gives it a live program and keeps it out of the comparison. It also puts it in the same "afterwards" phase as the other whole-database measurements. The session needs the program to exist, so it has to come after std::make_unique<Program> and not after the following program.reset().

The printf for save_%d_lines_s can't stay where it is, because largeMs is now computed later. I'll print it after program.reset(), probably so the program's shutdown output doesn't interleave, and just before the per-load results, keeping the RATE line name and format unchanged. One edge case: the load measurement now starts on a database that already holds one extra large receipt. That seems acceptable, since the loads run on "the same database afterwards" anyway. A check should confirm that the direct copy holds only the rows from the screen's receipts and that the posting ratio no longer shifts with kLargeLines.